The inline ReadSample helper in the reader header holds both the fast path for a sample that is buffered whole and the three-ReadFloat fallback. That makes every inlined copy larger and gives the compiler no hint about which branch is common. Per-sample reads should stay lean in hot loops, and the results must not change.

Today ReadSample takes its fast path when gReaderPosition is a multiple of 4 and at least PFX_SAMPLE_SIZE bytes remain between next and end. It decodes three floats with FloatAt and advances. Otherwise it calls ReadFloat three times inline and reports failure by comparing gReaderPosition to READER_FAILED. That fallback is rare but gets copied into every caller, which adds code size in the sample loops. I plan to move those three reads, and the failure check, verbatim into an out-of-line ReadSampleSlow in the source file next to TakeBytesSlow, which probably follows the same pattern. The header gets only a declaration, and the fast branch gets [[likely]].

Behaviour has to stay byte-for-byte the same. The slow function must keep the read order and still return false only when the reader has failed. The fast path itself does not change. A test should read samples across a buffer boundary, at a position that is not a multiple of 4, and at a truncated end. It should check that the values and the false return match what three separate ReadFloat calls give.